The Windows and POSIX platform source files are formatted inconsistently with the project's style. Several one-line functions, such as path_separator, is_path_separator and text_line_break, keep their body on the same line as the signature. A few long calls and conditions are wrapped in odd places, and some lines run past the column limit the rest of the code keeps to. The wanted outcome is that these files match the house formatting, so the automated format check passes on them and later diffs show only real changes. Behaviour must not change at all.

Right now the Windows platform file has short accessors written as single-line functions. path_separator returns a backslash, is_path_separator accepts both backslash and slash, executables_have_exe_suffix returns true, and text_line_break returns CRLF. The POSIX file does the same for its own values, and its path_drive_length returns 0. The formatter style the project uses evidently does not allow short functions on a single line, so each of these has to expand to a braced body on its own lines. Apart from that, from_wide and the FormatMessageW call in last_error_message are wrapped in alignment style. Two lines in find_on_path are longer than the column limit: the extension-suffix check that sets has_ext, and the construction of candidate.

The cause is plain drift from the configured formatter, not a defect in logic. I could tweak the formatter config to allow short functions on one line. But the rest of the codebase probably already follows the expanded form, and changing the config would reformat far more code than this. So I run the formatter over these files and accept what it produces. For from_wide and FormatMessageW that means breaking after the opening parenthesis and indenting the arguments as a block, rather than aligning them under the first argument. It puts the three FORMAT_MESSAGE flags on one line. The long condition in find_on_path breaks after the && operator, and the candidate assignment breaks after the equals sign.

There are no edge cases in behaviour, but I still want to be sure no token changes. Every expression has to stay byte-for-byte identical apart from whitespace. That covers the reinterpret_casts, the compare offsets in the suffix check, the ternary choosing between name and join_path(d, name) before ext is appended, and the FormatMessageW argument order. The POSIX counterpart gets the same expansion of its one-liners so the two platform files stay parallel. Any other source files that still have single-line bodies probably need the same pass, and I should check them.

Testing here means showing that nothing moved. The existing suite should pass unchanged on both platforms, and a whitespace-insensitive comparison of the files should come out empty. The formatter's check mode should report these files as clean, which is the thing that should stay pinned in CI.